Several type names don't follow the project's naming convention, which puts a T prefix on types (as TInputPage already has). The reference-document enum, the PDF composer class, the scoped document opener and the open-outcome enum use bare names. All declarations and every use should be renamed to the convention, with no change in behaviour.

The reference document writer's main loops over kReferenceDocuments and builds a documents::PdfComposer for each document. It composes the document through a switch on ReferenceDocument and then calls Finish. Elsewhere, classes such as TInputPage already carry the T prefix. So ReferenceDocument, PdfComposer, ScopedDocumentOpener and OpenOutcome are probably the odd ones out. I could keep the old names as aliases, but that leaves two spellings in use. A plain rename across every file that refers to them is cleaner.

The enum header, the embedded DocumentContents definition, the input page's button wiring, the button tests, the PDF text tests and this writer all need the new spelling. The composer's own header probably does too, and I still need to check for any other users. The enumerators, the file names and the titles stay exactly as they are. A build failure would catch any spot I miss. The existing tests, which check for whole PDF files and the stated rules, should pass unchanged and confirm nothing moved.